The cleaning mini-game needs to hold up against inputs that play does not normally produce. A mouse position far off the mask, whether outside the int range, infinite or NaN, must rub nothing. A game whose mask has no pixels (no bottom picture), or has no mask at all (no renderer), must not report itself complete, even when the complete value is 0. A record read into a game that is already rubbing must make the game rub with the record's pen, not the old one. Separately, file-name rows now accept only FileName values, so the tests must set the pen that way.

The cleaning tests build their game through a fixture helper that sets `m_strPenFilename` and `m_btnInit` from a plain String value. The file-name rows across the games now take a FileName value only, and a String there is refused and answers false. The fixture's `EXPECT_TRUE` on those two `SetParam` calls would then fail, and the pen would never be set. So the helper has to pass the pen with `SetFileName(pszPen, nullptr, 0)`. Nothing else in the fixture needs to change.

The new test covers three cases, and I want each one pinned down. The first is points far off the mask. A rub turns float coordinates into a pixel position. For values like 1e30, 3e9, infinities or NaN, a plain float-to-int cast is probably undefined behaviour, and it could land somewhere inside the mask by accident. What I want is that any float truncates to a pixel off the mask and stamps nothing. I test each value on x alone, on y alone and on both, so that no axis is left unchecked. `OnMouseLBtnDown` must still answer true. After a release, `m_fCurValue` must read 0 within four ULPs, which shows nothing was rubbed.

The second case is masks with no pixels at all. A game created without resources has no mask image. A game attached to the renderer but given no bottom picture has a mask of width 0. The share of cleaned pixels is then a division by zero pixels, so I expect `m_fCurValue` to be NaN rather than 0 or some invented value. The point of setting `m_fCompleteValue` to 0 is that the completion comparison must not treat NaN as reaching it. A plain `>=` against NaN is false, which is the behaviour I want, but an inverted check written as "not below" would wrongly complete. Both the release path and the mouse-leave path measure the share, so I drive both and assert `IsComplete()` stays false for each game.

The third case is loading a record into a live game. I suspect that loading restores `m_strPenFilename` but does not reload the pen image, so the game keeps stamping with whatever pen it had. To show this in the test, the two pens need sizes that tell them apart. I write a 10 x 1 white pen next to the fixture's 50 x 1 pen. I make one game with each pen, and a first rub on the 50-pen game must give a dirty area 50 wide. Then I save the 10-pen game to a file. Before calling `LoadBinary`, I read past the class ID with `GERecord_ReadInt`, because the record begins with that ID. After loading, the same rub must give a dirty area 10 wide. Comparing `GetLastDirtyArea().nWidth` avoids any pixel inspection.

Reusing one game across both rubs matters. A fresh game would load the right pen anyway and prove nothing about stale state. The point of the test is that the first rub makes the old pen actually live before the load replaces it.

The test file also needs a few small supporting changes. I need `<cmath>` for `std::isnan`, `<limits>` for the infinity and NaN constants, and `core/GRecord.h` for the class-ID read. The header comment gains a clause naming far rubs, masks without pixels and a record's own pen, so the file's summary stays accurate. The game code itself, meaning the conversion of points to pixels, the share measured over zero pixels and the pen reload in `LoadBinary`, still needs a look to match these expectations.